Each answer the proxy host cache stores copies the whole shared map twice, once to refresh the local map from the received one and once to send it back. This grows with the map size. A put should cost about one entry while keeping the same outcome: latest write wins, and one coalesced send carries the full map.

Today `put` calls `WritableLocked`, which copies the received map into `cache_` via `dal_->getHostCacheMap`. It then sets the entry and calls `SendLocked`, which copies all of `cache_` back through `setHostCacheMap`. Once the field has written, the DAL's `host_cache_` already equals `cache_`, so both copies do nothing useful. I'll move the work into the DAL under its own lock, using a new `putHostCacheEntry`. A flag records whether `host_cache_` was last written by the field. It is set by `setHostCacheMap` and by a put that sends, and cleared when `HandleHostCacheMessageLocked` accepts a received map. The local map takes the received map only when one arrived since the field's last write. With sending on, the shared map gets just the one entry, or takes the whole local map if a received map was in place. Then the existing coalesced send is scheduled, now split out as `ScheduleHostCacheSendLocked`.

Some edge cases need care. When sync is off, the local map still rebases on a received map, as before, but the shared map is left alone. With no DAL, only `cache_` changes. `WritableLocked` goes from the header. `SendLocked` stays, probably for `clear`. A test should receive a map after a field write, then do two puts. It should check that the received entries and the new ones are found, that the old local entry is gone, and that one send after the coalesce window carries all three.